The shared test helpers for the game host carry things no test uses: read-out accessors on the fake host and recording overrides on the delegate for touch, motion and graphics-discard calls. Meanwhile, each host test builds its own fake host and recording delegate and wires them together by hand. I want the helpers cut back to what is used, and that common setup written once so host tests stay short and consistent.

Today the header defines FakeHost, a VxGlfwGame whose loop can be scripted and stalled, and RecordingDelegate, which logs each call by name and time. FakeHost exposes NextUpdate() and Iconified(), and RecordingDelegate overrides TouchEvent, MotionEvent and DiscardGraphics only to record them. The tests probably don't check any of these, so they are dead weight. Dropping the three overrides means those calls fall back to VxGameDelegate's own versions. That only compiles if the base class implements them, which I should confirm. I also need to grep the tests for NextUpdate, Iconified, "touch", "motion" and "discard" before removing anything.

For the repeated setup I'd rather add a gtest fixture in this header than a free helper function, because tests can then use TEST_F and read host and game directly. The fixture holds the FakeHost by value and keeps a pointer to it, so existing code written against host-> still reads the same. It allocates the delegate with new, and in SetUp it sets game->host and calls host->SetDelegate(game). I still need to check who owns the delegate afterwards. The header will now include gtest itself. Each test file then needs its repeated setup swapped for TEST_F on the new fixture, and all of those tests should still pass unchanged.